Resetting the scores in the middle of a match leaves the game in a confused state. The match length may no longer match the one last chosen in the menu, and the end-of-match results can stay on screen over the display. After "Reset scores", a fresh match of the last chosen length should begin with a clean display.

Today OnResetScores asks for confirmation, calls m_engine.ResetScores() and refreshes the players. Matches now exist. The engine carries m_match.m_nRounds, the dialog keeps m_matchRounds as the length chosen for the next match, and a results panel, m_results, takes the display's place when a match ends. None of this is touched on reset. If the length was changed mid-game, the old length stays in force. If the match had just ended, the results stay visible even though every score is back to nothing.

Scores starting from nothing are in effect a new match. So on reset I set m_engine.m_match.m_nRounds from m_matchRounds and hide m_results before RefreshPlayers, so the title shows the right "round N of M". I'm not sure ResetScores clears the engine's per-match lines and round counter the way NewMatch does, so that still needs a look. A test should check that the length is applied after a reset and that a finished match no longer counts as over.